The last-tick request for an instrument is answered by the strategy service, but it belongs with order entry. Users who fetch the latest tick while placing orders should get it from the order entry service, so the strategy service keeps to strategies alone.

Right now the strategy service registers a handler for `TICKS_LAST_REQ_CMD`. That handler looks up the instrument in the simulated market. It uses the exchange and instrument pair when an exchange id is given, and falls back to the instrument id alone if that lookup fails. If it finds the instrument, it returns one tick built from `market_.quote`. Otherwise it returns an empty `TicksLastRsp`. Nothing here depends on strategy state; it only reads the market. That fits the order entry service better, because that is where clients ask for the latest price. So I drop the handler from the strategy service and update the header comment to say the last tick is the order entry service's.

The order entry service still needs a look. It probably has to register the same command with the same lookup and fallback logic, including the empty response for an unknown instrument. Only one service may register the command, otherwise two handlers compete for it. If the strategy service still uses `market_` for its figures, that member stays. Tests should cover three things: an exact exchange-plus-instrument match, the fallback to instrument id alone, and an unknown instrument giving no data. All of these should go through order entry, and the strategy service should no longer claim the command.